Reading the results table decides twice whether a row's match key is ambiguous, with two separate lookups at different points. The decision should be made once, from what was known before the row was handled, so that both uses of it always agree.

Right now the lambda passed to read_table looks the row's MatchKey up in named with find. If the key is found, it marks every earlier match with that key as ambiguous_match through each_with_key. Later, after the match's competition, date, teams and score are filled in, it asks named.contains(key) again to decide whether to note the same fault on the new match. The two checks are meant to give the same answer, but they run at different moments. If anything in between records this row's key in named, the second check would also flag matches that are not ambiguous. I still need to look at the code between the two checks to see whether that can happen.

My fix is to take the result of the first find and hold it in a bool named ambiguous, then use that bool in both places. I prefer this to keeping two lookups and trying to prove they agree. It also drops a redundant hash lookup on every row. A test should pin down two cases. A key that appears once gives a match without ambiguous_match. A key that appears twice gives both matches that fault.